The MQTT client's state can end up wrong: the "connecting" notice is queued from the starting thread, so it can arrive after the client's own "connected" news and leave a shown connected client reported as connecting. "Connecting" must always come before any later state.

Today `MosquittoPublisher::start` spawns the client thread and only then calls `tellLater(MqttNews{Connecting})` from the caller's thread. The new thread can already have connected and queued its own news by then, so "connecting" may land last. This matters more now that `DetectionEvents` keeps the last news as `m_mqttLast` and answers `mqttState()`/`mqttLine()` from it. A stale "connecting" would stick there as the client's state. Moving the notice to the top of `run()` puts it in the same thread, ahead of everything that thread says. That includes waiting on `m_before`, the replaced client that must go offline first. News from one thread keeps its order. I won't lock or sequence-number the news, because ordering within the thread is enough.

One edge case is a thread that fails to start. `start` returns false with `NoThread` and no "connecting" is sent, which fits. Another is a client stopped while still waiting on `m_before`. It has said "connecting" and then ends, so I need to check that the stop news follows it. A test should start a client against a broker that answers at once. It should then assert that the recorded news sequence starts with Connecting and that Connected never comes before it.